The entry-list parser exposes `decodeEntryText` in its public header, even though nothing outside its own file should need it. I want the decoding kept as an internal detail of entry-list parsing. The public interface would then offer only `parseEntryList`, and callers could not come to depend on a helper. Behaviour must stay the same: UTF-8 with any byte order mark dropped, or Windows-1252 when the bytes are not valid UTF-8.

Today `decodeEntryText` is declared in the `race_data` header beside `parseEntryList`. It is defined after the anonymous namespace closes. It runs a stateless UTF-8 `QStringDecoder` over the bytes and relies on that decoder to drop a leading byte order mark. If `hasError()` reports invalid UTF-8, it falls back to `cp1252::decode`. Its only real job is to feed `parseEntryList`, so exporting it widens the interface for no benefit. I'll move the definition into the anonymous namespace, near `separatorOf`, and delete the declaration and its comment from the header. The note about what the function returns goes with it onto the definition.

It has to be defined before `parseEntryList` uses it, and that placement gives that. Before removing the declaration I still need to grep for other callers, probably tests. Any of them will break and must go through `parseEntryList` instead. Tests should pin down that BOM-prefixed UTF-8 and Windows-1252 entry files still parse correctly through `parseEntryList`.